When a fixed-step run records its mix to a file and a write fails partway (a full disk, or a pipe whose reader has exited), the game prints a vague error, stops recording and keeps running. It then exits with code 0, as if the recording were complete. Writing to a pipe whose reader is gone can kill the process outright. Because the output is buffered, some failures only show up at close. Any failed mix write should end the run promptly, report the system's reason, and exit with code 1, so scripts and pipelines can trust the recording.

Today `PullFrameOfSound` mixes one fixed-step block and calls `fwrite` on it. If the write comes up short, it logs "the recording ends here", closes the file, clears `record.file` and returns nothing. The frame hook ignores the outcome, so the game runs on with no recording. At shutdown the close check only runs while `mixRecord.file` is still set, and the failed writer has already cleared it, so `result` stays untouched. A recording that was cut short is therefore indistinguishable from a good one by exit code. The message also drops `errno`, so the user never learns why. Only the `fopen` failure path prints `strerror` and returns 1.

There are two more causes. `fwrite` goes into stdio's buffer, so a disk filling up may only surface at `fclose`, long after the frame that actually lost data. And with a pipe as the mix file, the default `SIGPIPE` kills the process when the reader leaves, with no message and no orderly shutdown. I'll ignore `SIGPIPE`, but only when a mix file is actually being opened, so runs without recording keep the default behaviour. `fflush` after every `fwrite` makes the failure appear at the frame it cuts. One frame's worth of stereo samples per flush should be cheap next to the mixing itself.

I'll move the "log the cause, close, mark failed" steps into one helper shared by the open, per-frame and close paths. That gives a single message format, "mix file '…' not written: <strerror>". It also sets a `failed` flag on the record, and the function turns that flag into `result = 1` at the end, whichever of the per-frame and close paths tripped it. A flag is better than setting `result` in each place because the per-frame failure happens inside the hook lambda, which does not hold `result`.

`PullFrameOfSound` will return a bool, and the hook will call `system.SetQuit(true)` on false. I could call exit directly, but quitting through the system lets the normal shutdown, clock reset and final "Quillane finished" line still run. After a failure `record.file` is null, so any frames mixed before the quit takes hold return true without writing.

`errno` needs care. I'll zero it before the write and before `fclose`, and fall back to `EIO` if a short write or failed flush leaves it at 0, so the message never reads "Success". `fclose` invalidates the stream even when it fails. So on that path I'll clear `mixRecord.file` before calling the helper, which only closes a non-null file; otherwise it would close the stream twice. The success message with the frame count stays as it is.

A test should pin down several cases. Recording to a pipe whose read end is already closed should give exit code 1, a line naming the path and the broken-pipe reason, and no death by signal. Recording to a device that is always full, probably `/dev/full` on Linux, should end the run at the first frame, not at close, again with exit code 1. An unwritable path should still fail at open with code 1 and the new message. A normal recording should still exit 0 and report its frame count.